The translation memory only helps when a whole paragraph comes back exactly as it was translated before. If one sentence in a paragraph changes, or a known sentence turns up in new company, the whole paragraph goes to the service again and nothing is reused. Reuse should work sentence by sentence: sentences the memory already knows are taken from it, and only the rest go to the service. The translated sentences should be kept so later runs can use them. The count shown to the user should be in sentences, not paragraphs.

Today, once the service names its engine version and a memory is set, `lookUpRemembered` asks the memory about each chunk whole. A chunk counts as known only on an exact match, and `known` marks it so `send` skips it. `prepare` counts the reused chunks and passes that count to `prepared`. `ReusedText` then reports "paragraphs". Every other chunk goes to `SendChunk` as it is, or to `SendDocument` on the HTML route. A single edited sentence therefore costs the whole paragraph, and a sentence another tool already translated is never found inside a longer chunk.

The fix is to cut each chunk into sentences in the same way the memory cuts them. I'll keep one plan per chunk and ask the memory with every sentence key from all chunks in a single lookup. Each chunk's slice of the answers goes back into its own plan. A chunk counts as known only when every one of its sentences was answered, so the skip logic in `send` stays as it is. I build the plans whenever the engine version is known, even without a memory. That way the sentence count still means something, and the sentences learned from whole replies can still be collected. When there is no engine version, the plans stay empty and `translate` treats the chunk exactly as before.

For a partly known chunk, I send only the sentences the plan lacks and let the plan put the known ones back around the reply. This is better than sending the whole chunk and overwriting parts of it, because it saves service work, and that saving is the point. The risk is that the service may answer with paragraphs that no longer line up with the sentences sent. In that case the plan gives no answer and the chunk goes whole, as before. The learned pairs then come from the whole reply's lines. The HTML route keeps its own path, because sentence splitting would cut through tags and entities there. I move the whole per-chunk decision into a static `translate` so that `send` only posts a result.

The job now has more to carry per chunk than plain text and HTML. It also needs how many sentences the memory supplied and which sentence pairs the service produced. That calls for a small `Reply` struct in the header, which replaces the pair in `m_arrived` and changes the signatures of `replied` and `prepared`. `prepared` now receives the total sentence count. `m_reused` and the learned list add up in `handOn` as chunks are handed on in order, so after a failure they cover only what was delivered. Chunks answered entirely from memory report their own sentence count as reused. The header gains `sentenceCount`, `reusedSentences` and `translatedSentences`, and `ReusedText` now says "sentences". The history side needs a sentences table and a schema bump. Old files of whole chunks must stay reusable by sentence, which the history tests should cover.

There are a few edge cases. A chunk with no sentences skips the partial route. Answers are resized to the key count in case the memory returns fewer. The Serbian Cyrillic suffix is still applied to the engine version before any plans are built.

The tests should check three things. First, a memory that holds one sentence, sitting behind an abbreviation like "Mr.", is reused inside a new paragraph, and the service translates only the others. Second, a chunk that ends without a line break still works. Third, when the sentences don't come back apart, the chunk is sent whole. The reuse count and the number of requests the service metrics record should confirm each of these.